For helical gears with a root fillet, the tooth-space roots should come out rounded across every space the cut and its pattern produce. To get there, the gear code needs a simple way to list a part's solid bodies in folder order.

Today the helpers expose the part's "SolidBodyFolder" feature through FindSolidBodyFolder, but nothing turns that into the bodies themselves. The gear feature is gaining a path for helical gears that cut rounded tooth spaces. When a root fillet is present and the result is a removal, BuildToothSpace first tries CutRoundedToothSpace. SweepToothSpace now takes a merge flag, so the swept protrusion can probably stay a separate tool body. The cutting code then needs to find that body among the part's bodies. I am declaring PartBodies next to FindSolidBodyFolder so callers do not each walk the folder's specific object themselves.

PartBodies fills a KVXBodyList in folder order. It returns false in three cases: the document is not a part, the part has no solid-body folder, or the folder's specific object is not a body folder. That way a failure to look is distinguishable from a folder that holds no bodies. Callers still need to fall back to the plain sweep on false. A test should cover a part with several bodies, checking the order they come back in, and a non-part document, which should return false.